At program exit, the render workers of the Mandelbrot item are left running. That includes workers of earlier renders and workers that tests hold back with row rationing. They can touch state that is being torn down. Every worker should stop after the row it holds and be joined before exit, and the render should stay usable afterwards.

Right now MandelbrotRender keeps the workers of every render in a lingering list that is deliberately never destroyed, so exit does not wait for them. A worker just calls Work(false) and keeps taking rows. Nothing tells it to stop, and one that is blocked by the ration waits on the condition variable forever. Statics such as the ration could be destroyed while a worker is still reading them. I want a static StopAllWorkers that swaps the lingering list out under its lock, calls RequestStop on each WorkerThread, lifts the ration with RationRows(-1) so held-back workers wake up, and then destroys the list, which joins the workers. It gets registered with a process-wide shutdown hook when the list is first created.

Work takes an optional WorkerThread pointer so a worker can poll StopRequested after each row. Finish still passes nothing and runs to the end. I keep the default of nullptr so the existing Finish call keeps compiling. The ration object has to become never-destroyed, because workers read it until they have ended. Its limited flag lets workers skip the lock when there is no limit. A test should ration two rows, start a render, wait until DoneRows is 2 and the render is not stalled, and call StopAllWorkers. It should then expect Stalled, at most four done rows, and that Finish still completes the render.